Today the editor's pages carry the preview's live state: touch areas ask a global preview state whether a preview is running, track a pressed flag, request page jumps, and the scene clears that flag on every release. Editing and previewing are tangled together as a result. The preview should instead run from its own snapshot of the pages, one that outlives them. The editor should then behave the same whether or not a preview is open.

Right now the page scene's release handling clears the global preview's pressed flag whether or not a tool takes the release. The draw-scene test pins that with a FakePreviewState: it sets pressed, sends a release, and checks the flag is cleared, even when the shape is unregistered. Touch areas do the same kind of thing on press, marking the state pressed and asking for a jump when a release lands on them. The cause is that the preview reads the live scenes through a shared singleton. So the editor has to carry preview bookkeeping, and closing the project has to empty the preview's page list.

I'm moving the preview onto plain page values taken once from the pages. That means the scene no longer touches preview state on release. In this test I drop the fake state and its header. What is left to pin is simply that PageScene hands the release to the tool registered for the current shape. The test gets renamed to say that, and it still checks that the recording tool sees exactly one "release". The unregistered-shape case exists only for the flag, so it goes. The item and touch-page tests need the same treatment, and the preview dialog tests have to check that starting and ending a preview leaves the editor's areas alone.